The helper that turns a survey's first frames into the lines image_meta prints for them exists only inside one end-to-end test file. Other end-to-end tests, probably new stop-signal tests, need the same live input. Make it available to every e2e test from the shared helpers, with the same behaviour.

Right now liveLines sits in an anonymous namespace in one test file. It parses the survey's frames.json and takes the first count records, or fewer if the survey has fewer. For each record it sets TZ to UTC, runs image_meta with the base64-encoded uri, and feeds it the first 102400 bytes of the JPEG on stdin. It expects exit code 0 and concatenates the output lines. Copying it into another test would let the two copies drift apart. So I move it into the shared e2e header next to writeSurvey, as an inline function in the e2e namespace, and the old file gets a using e2e::liveLines declaration.

The header can't rely on that file's local aliases, so I spell out nlohmann::json and the testsupport:: helpers. setenv needs <cstdlib>. I also should check that the header already includes nlohmann/json and the headers for runProcess, readFile, base64Encode and kImageMetaPath. The behaviour stays the same, so the existing live-dataset tests are what pin it down.